The memory benchmark no longer builds. The sources are now organised into subdirectories such as server/engine, protocol and league. The old namespaces fbpro and proto are now called league and protocol. The benchmark still includes headers by their bare names and calls the old namespaces. It needs to compile again against the new layout, so the resident-memory measurement of the draft server keeps working.

The benchmark includes DraftServer.h, Protocol.h and Sample.h by bare name. It builds its sample league with fbpro::SampleOptions and fbpro::WriteSampleLeague, and it builds each client's login frame with proto::Login. In the reorganised tree those headers live under server/engine, protocol and league. The same helpers now sit in pm::league and pm::protocol. The other benchmark and the UI and client tests are being moved to exactly these paths and names, so I follow the same pattern. The file already has `using namespace pm`, so league:: and protocol:: resolve without a full prefix.

I could add include-path entries or namespace aliases so the old spellings keep working. But that would hide the new layout and leave this file out of step with its neighbours, so I update the spellings directly. The behaviour must not change. The league gets the same team count, 5000 college players and 5000 free agents, the ".LGE" suffix and the "3.03" login string. Only the names change. The real test is that this file compiles and links in the benchmark target. The build configuration probably needs a look too, to confirm the source root is on the include path.